The stage module still exports CycleStage1, CycleStage2 and StartStage2. They are old per-stage names that only forward to the table-driven CycleStage and EnterStage with a fixed row. They should go, so that any stage is reached only through the stage table, with no second set of names to keep in step with it.

Today CycleStage1 and CycleStage2 call CycleStage on kStages[0] and kStages[1], and StartStage2 calls EnterStage on kStages[1]. The header comment even says they are the table's first two rows under their old names. They add nothing the generic entry points don't already do. They hard-code row indices that would quietly go stale if the table were reordered. They also suggest that stages one and two are special when the rest of the module works off the table. I'll delete the three definitions and their declarations, and reword the header comment to say the module serves any row of the stage table.

Removing rather than redirecting them means every caller has to change. Anything still calling these names, probably a frame dispatcher or a stage-transition path, needs to move to CycleStage(kStages[i]) or EnterStage / EnterNextStage, and I need to search the project for them. A build is the first check. After that, a test should confirm that playing stage one and stage two and moving from one to two still behave as before.